Filling paths is slower than it needs to be. Each time a set of edges is added to the coverage area, every edge has its direction and slope worked out again: a compare, a possible swap and a division per edge. The sweep also re-checks the fill rule and the anti-aliasing flag for every pixel it writes. Since edges are often reused across areas and sweeps touch many pixels, this repeated work should go. Output must stay exactly the same for both fill rules, with and without anti-aliasing, including edges clipped at the sides.

Today an `Edge` holds only its two end points in whatever order the polygon gave them. `lineClipped` rejects non-finite or horizontal edges. `line` then swaps the ends so y runs downward, records `dir` as ±1 and divides to get `dxdy`. None of this depends on the area, so it is repeated whenever `addEdges` sees the same edge again. In `sweep`, `value` branches on `evenOdd` and `antialias` for every cell.

I'll do the orientation once in `appendEdges`. Edges are stored with y0 < y1, together with `dir` and `dxdy`, and horizontal edges are dropped there as they are now. `addEdges` can then cull with just `y1 <= top || y0 >= bottom`, and `line` takes `dir` and `dxdy` instead of computing them. In `lineClipped` a clamped part that lies beyond the left or right side runs straight down, so its slope must be 0 rather than the edge's. I decide that from the part's midpoint in x, which matches the old result, where the clamped ends gave a zero slope. Pieces with `ay >= by` are skipped. `appendEdges` already filters non-finite points, so the finite check at the top of `lineClipped` can go. Any other code that builds `Edge` values still needs a look, because it now has to fill in the two new fields and keep the order. A tiny y difference could still give an infinite `dxdy`, which is probably worth checking.

For the sweep, I'll make `value` static and split the row loop into a template over the two flags, choosing among four instances once. Tests should compare coverage before and after for upward and downward edges, edges crossing both sides, and shapes that are only partly inside, under each fill rule and anti-aliasing setting.